The option-guessing checks miss a common shortcut in puzzles: sometimes exactly one answer option uses only attribute values and lines that appear somewhere in the question cells, while every other option brings in something new. Add this as another heuristic guess, so we can see which catalogue puzzles can be solved this way without working out the rule. Adjust any puzzles whose decoys make it too easy.

Right now guessFromOptions offers a few shortcuts. It looks for the only option not shown in the question, the only option that repeats a question cell, and the only option left after copies and needless changes are struck out. That last one builds on keepsWhatNeverChanges. None of them asks whether an option brings in a value that never appears in the cells at all. I want a predicate, onlySeenValues, that gathers the values into a set of pairs, one pair for each attribute index and value, using kindValues on every element of every cell. It also ORs together the cells' lines. A figure passes if it has no line bits outside that union, and if every attribute value of every element it has is already in the set. The check does not care about position or pairing. Values may come from different cells and elements. That loose form is on purpose, since it matches how a solver would scan the options.

I plug the predicate into onlyOnes with the same wanted filter, and I put it before the strike-out guess so its label shows up in the report. The catch is that some catalogue decoys are spins or fills that the question already shows. Other catalogue decoys bring in new values, and those let this guess pick the answer for free. So I should look over the definitions where the shortcut fires and adjust their decoys. That probably includes the hook-and-arrow series and the grow-and-hatch relation. A test should check, for each puzzle, whether this guess finds the answer or picks the wrong option. It should also cover a figure with an unseen line bit, which has to fail even when every element value has been seen.